When the Paste Sequence command is cancelled or refused, the document is still marked as changed. Inserting a sequence ignores the percent typed in the ribbon's "Percentage:" box unless Enter was pressed. Paste should mark the document changed only when something was actually pasted. Insert should use the percent the box shows.

Today OnPasteSequence returns void. The ID_PASTE_SEQUENCE_BUTTON handler always calls NoteRecordsChanged after it, even when there is no controller, no selected animation, or the controller's PasteSequence does nothing. I'll make OnPasteSequence return bool and pass through PasteSequence's result. Doing it this way keeps the record bookkeeping in the command lambda, next to the other commands. The handler then notes changes only when the call returns true.

OnInsertSequence, OnInsertSequenceInPlace and OnInsertSequenceAtEnd each call controller->InsertSequence directly. They never read PercentText(), so an uncommitted edit is lost. I'll add one private helper, InsertWithShownPercent(bool atEnd). It parses the box with ReadPercent, the way Set Percentage does, sets it on the controller, then inserts. The in-place and at-end commands still update m_bInsertAtEnd before calling it, and OnInsertSequence still renders the view afterward.

Tests should check two things. A refused paste must leave the document unmodified. An insert must use the shown percent without asking when whole percents add up to 100%.